The application header pulls in the test-only seams definitions, so every file that includes it, including the shell, depends on test plumbing and rebuilds when seams change. Production code should see only what it uses, while tests can still replace steps.

Today `Application` has one constructor whose last parameter is `Seams seams = {}`. The default argument needs `Seams` to be a complete type where the constructor is declared, so the header has to include app/seams.h. Production callers never pass seams; the shell builds the application from paths, services and events only. I want to drop that include and forward-declare `Seams`. A by-value parameter of an incomplete type is fine in a declaration, but the `= {}` default is not. So I split the constructor into a three-argument overload and a four-argument one that takes seams. The three-argument one delegates in the implementation file with `Seams{}`, and that file includes seams.h itself.

Callers that build or pass `Seams` now need the full type, so the test support files that construct applications with seams must include app/seams.h directly. Other includers probably need a look too. The shell's three-argument call resolves to the new overload without any change. A test should show that both constructors still build a working application, and that seams passed in still take effect.